Screen reader users cannot tell much about the main window or the new game dialog from what the accessibility tree gives them. The controls carry names, but the roles and values are not right or not checked. The progress gauge should read as a progress bar from 0 to 100 with its percentage. The play time and the dialog's value panels should read as text showing their current value, named by their labels. The two window-size buttons should read as a pair with exactly one chosen. The step buttons of the hidden layout should not appear as a second copy. Values must update as the game goes on.

The accessibility tests today look at one widget at a time. `AccessibleName` queries a control's interface directly and checks its name, and `ExpectNamedControls` runs that over both layouts. That proves a name is set. It does not prove what a screen reader meets, because the platform does not ask about widgets one by one. It starts at the window's interface and walks `childCount`/`child` downward. A control can have a good name and still be missing from that walk. It can also appear in it twice, or appear with a generic role and no value. With Qt's default widget interfaces, bevel panels probably read as plain frames, the play time as a nameless box, and the gauge as something without a value. The step buttons of the layout not in use probably stay in the tree as duplicates.

The other side of the work is custom accessible interfaces. A container lists only its shown, non-window children. A panel is a `Pane` when it holds controls and has no caption. Otherwise it is `StaticText`, gives its caption as the value, and also serves it through a text interface. The gauge gets a value interface. In this file I pin down the behaviour through the same route the platform uses. `Tree` walks from the window's interface with an explicit stack and keys each interface by its object. A repeat of an object is skipped, so a cycle cannot hang the walk. `ExpectTree` then finds each expected control in that map and checks its role, name and value. For static text it also checks that the text interface returns the same string over its full character count, because some readers read the text and not the value.

For the main window I need a game state where every value means something. I set the start time 65.2 seconds back so the clock shows 0:01:05. The fraction keeps it away from a second boundary. I arrange two pieces so the gauge is strictly between 0 and 100. I add a small `Cell` helper over `MakeCellId`, and include the game-time header for `NowDateTime`. The gauge's value interface must report the current value, a minimum of 0 and a maximum of 100. The size buttons must read as radio buttons. A real mouse click through `QTest` on the small-window button must move the checked state across. That needs the `QTest` include, and `<vector>` for the node lists.

Values have to follow the game, not a snapshot. After a new arrangement the gauge must report the new progress. After moving the start time to 3725.2 seconds back, the time panel must read 1:02:05. For the gauge's text I compare against `GgPercent->Text()` and do not rebuild the string a second time.

The layout edge case is the duplicate step buttons. `TimesInTree` counts the nodes with a given name. "Вверх" must appear exactly once in the normal layout and once in the compact one. "Большое окно" must disappear in the compact layout. The up button there must be `BBtnUp`, read as a button. This covers the hidden-group filtering. It also covers the panel role being decided on each query, since an interface can exist before the panel gets its children.

For the new game dialog, the percent, column and row panels must read as static text, named by the label beside each. Their values are "Собрано 30 %", "8" and "6". The column slider must read as a slider with the same name and value 8. After one single step on the slider the column panel must read 9, which shows the text follows the control. I leave the existing name-only tests in place.